In the host command-line tool, the options that say how to reach the database and the terminal lines are applied separately in each command branch: cards and employees, operator, token, backup, and the remaining line commands. Each branch repeats the same setup and the same error handling. This makes it easy for a new command, or a later edit, to forget that step or handle it differently. It should be plain that every command gets to the database and the lines in the same way, with one place where bad options are reported.

Right now main() has the same four lines repeated in five places. Each one declares a bw::host::LineSetup and a QString for the error, calls bw::host::applyLineOptions(p, lines, setup, wrong), and returns fail(BadArguments, wrong) on failure. The cards/employees, operator, token and backup branches each do this inside their own if block. The fall-through path for the terminal commands does it later, after filling in rq, just before it uses setup.lineWaitGiven and setup.lineWaitMs. These copies all match, so the only real problem is duplication and the chance that they drift apart.

My plan is to make that call once, after the check that --terminal and --replace go with cards, and before the command dispatch starts. setup and wrong are then in scope for every branch. The operator and token branches still check setup.missingDatabase themselves and fail with NoDatabase, because whether a database is required depends on the command. I leave that check in each branch. I also keep the line-wait handling on the fall-through path where it is: the status command has its own short wait, and it still skips setLineLockWaitMs.

The ordering changes slightly, and I need to accept it on purpose. For the terminal commands, bad line options used to be reported only after the code between the backup branch and rq had run. Any fail() calls in that stretch ran before the line options were checked. Now a bad line option is caught first. So if an invocation has two mistakes, it may report the line-option error where it used to report some other one. This only makes sense if applyLineOptions has no side effects that a later check depends on. I still need to read what it does beyond filling setup. That includes whether it touches global lock state or opens anything that commands which never reach the lines would rather not open.

Tests should confirm that each command still rejects an invalid line option with BadArguments and the same message. operator and token without a database should still give NoDatabase. A valid cards or backup run should behave as it did before.